When the settings file cannot be read, the program names it at start and runs on its defaults. On closing, though, it says nothing, and the session's settings are quietly lost. Users should get a message at close that names the file and the reason, and that says this session's settings are not saved.

Today FormCloseQuery reads the Showprogress1 and Colorscaleauto1 menu states into Settings, calls WriteProgramSettings and discards the result. A settings path that is a directory (or otherwise unreadable) is refused by the writes, which leave the file as it is. Since the failure is never surfaced, the user only ever sees the start-up warning. I'll have WriteProgramSettings fill a reason string and return false. The IniFile writes already probably give a "Cannot read/open …" text naming the path. On failure the form shows that reason followed by "\nThe settings of this session are not saved." I append the suffix in the form rather than asking the user to retry, because closing should still go ahead and return true.

In the MainFormTest case for an unreadable settings file, I pull the "Cannot open <path>: not a regular file" text into one variable. The test checks the start message as before, and that the directory survives close. It also checks that the last message is that same reason plus the not-saved sentence, so the close message names the file the way the start message does.